The sort key of a text gives equal keys to texts the Italian collation treats as equal, such as ones differing only in case. Ordering by those keys should match the text comparison's order exactly, without leaving such texts tied.

Today sortKey asks ICU's ucol_getSortKey for the collator's key and cuts off the terminating zero byte. Two texts the collator calls equal therefore get identical keys. Anything ordered by the stored sort key leaves them tied, while compare probably still separates them. I want the key to carry a tie-breaker. I keep the collator's bytes together with their terminating zero, which is the only zero in that part, and follow them with the case-folded text's UTF-16 code units, high byte first. Because the zero comes first, the collator's part always decides before the appended bytes can. Writing the high byte first makes byte order equal code-unit order. An empty result (needed not positive) still yields just the folded bytes.

This changes every stored key, so existing catalogues need their key columns recomputed. That is probably what bringSortKeysUpToDate is for, but it still needs a look. A test should check that texts differing only in case get distinct keys that order the way compare orders them. It should also check that a text sorts before a longer text it is a prefix of, and that texts the collator already separates keep their relative order.